The management-IP query cache that the netlink socket code keeps has no test of its debug printout. I want a regression test that pins the exact text printed for a primary IPv4 address and a secondary IPv6 address. That way, later edits to the dump code cannot silently change field order, labels, the primary/secondary flag text, or how an empty broadcast address is rendered.

The existing tests in this file cover reply parsing, including address dump errors, but nothing covers the static routine that prints cached MgmtIp entries. My reading is that NetLnkSock::printMgmtIpCache writes to stdout for each entry: an "Entries - - No: N" header, a separator line, then indented prefixlen, flags, scope, index, family, IP and BCast lines. The flags line should read "Primary" or "Secondary" depending on IFA_F_SECONDARY. I still need to confirm the exact spacing and labels against the implementation before I freeze them in a string, since the test compares byte for byte.

I'll capture stdout with gtest's internal CaptureStdout instead of refactoring the function to take an ostream. The test only needs to observe behaviour, not reshape the API. Two entries exercise the edge cases that matter. The first is an AF_INET primary with a real broadcast address. The second is copied from it and switched to AF_INET6, scope 253 and the secondary flag, with a default Hal::IpAddr as broadcast, which should print as "::". Family prints numerically, 2 and 10, which is probably Linux-specific. I'll put the test in its own anonymous namespace after the existing one and reuse the file's ip() helper.